The device-health test for a stalled device thread works in wall-clock time. It stalls the thread with mix-time syncs that sleep, and it judges the results with loose bounds that only point one way, such as "written ≤ since + 0.25" and "no more reports than the interval fits." On a loaded machine it can fail for no real reason, and it can also let real regressions through. I want the test to judge exactly how many xruns were counted, how much audio was written, and when reports went out, in both directions. That should hold however slow the machine is, and the test should clean up even when a check fails.

Today `Staller` holds the device thread up from a `BASS_SYNC_MIXTIME` sync, either by sleeping or by spinning on `holding`. The test sleeps a real second, waits for a few wakeups, and then checks xruns against `1 + 2 * (w1 - w0)` rounds and bytes written against the wall time elapsed plus 0.25 s. The report checks count log lines stamped with `Clock::now()` inside a wall-clock window. None of these checks is exact. A machine that happens to stall on its own adds xruns and wakeups, shifts the timing, and widens every window. That is why each bound has to be one-sided and padded. It tolerates a device thread that writes too little, or a report that is held back too long.

The cure is to put the device thread on the simulated clock, through `simclock::InPlace` with `vlt::readersSettled`, and let the test's thread drive that clock. The machine then holds the thread up only where `sim->holdUp` says, and for exactly as long. That makes exact checks possible. A 1 s hold inside 2 s of simulated sleep gives exactly one xrun and one `heldUp()`. The tap grows by the elapsed time minus one second, within a slack of the frames the device keeps queued, from `deviceQueuedFrames`, plus `bi.minbuf`. That is a two-sided `EXPECT_NEAR` rather than an upper bound. The sync-based stalling in `Staller` becomes unnecessary, so it shrinks to a stream that just plays the constant.

The reporter is the harder part. Its interval is kept by `Clock::now()` in `collectReports`, which would make it wall time while the xruns happen on simulated time. I am switching it to `deviceClock().now()`, so the interval is kept on the clock the xruns happen on. `LogSink::proc` should stamp its lines with that clock too. The reporter does not take part in the clock, though, so the test needs another way to know what it has seen. I will post a marker through `vlt::postLayerMessage` and wait for it in the log, and do that twice. A single marker could probably land in the middle of a pass, while two make sure a whole look has happened since the call. Each "look" records the simulated time, read while the clock stands still, and the number of xrun reports received by then.

From the looks I can bound each report between two looks. For consecutive reports that arrived by looks a and b, the time from look a−1 to look b must be at least 0.6 s. Otherwise the reports came closer together than the interval. Every look after a stall follows a fresh xrun. So the next report must arrive by the first look that is at least one interval after look a, unless the run ends first. The existing parse of "N xrun … (M since it opened)" stays: each report must carry new xruns, the totals must add up, and the last total must be no more than `deviceXruns`. At the end, `sim->stuck()` must be 0.

A few edge cases need care. `BASS_Free` joins the device thread, and that thread sleeps on the clock, so freeing must run through `sim->apart`. Otherwise the free would probably never return. An early `ASSERT` currently skips the free, the interval reset and the log-proc reset. I will move those into a local struct's destructor so they run on every exit path. The layer's reporter thread is detached and reads the clock, so the steady clock it falls back to must never be destroyed. Likewise `InPlace` keeps its clocks for the life of the process, because a thread may still call the clock it read earlier.

The other device test that checks pacing, the idle-silence one, probably wants the same treatment, with its close also done apart. Both tests depend on `InPlace` restoring the steady clock when it goes out of scope.